The Evaluation struct exposes the typed operand twice: as the public field textOperand and through a const accessor, textValue(), that only returns that same field. Step functions across the calculator use the accessor, so a reader sees two names for one value and has to check that they match. The redundant accessor should go, so that every step reads the typed operand in one way. Results must not change. This includes the trigonometric steps: sum, difference, the function comparisons, the angle conversions, arcsine and arccosine.

Today Evaluation holds textOperand, a Variant that carries the text of First in two-number mode or the text of Second in one-number mode. It also has textValue(), which returns a const reference to that field and nothing more. The step functions in this file call textValue() throughout. sum and difference add or subtract numberValue() from it. compareFunctions converts it with toDouble(). radians returns it, and radiansOfDegrees multiplies it by pi and divides by the Integer 180. complement squares it. arcsine and arccosine test its sign and divide with it. Every call gives exactly textOperand, so the accessor adds a second name and no behaviour.

I could make the field private and keep only the accessor. That would be the more encapsulated choice. But textOperand is a public member of a plain struct, and numberOperand sits beside it the same way and is read directly here: compareFunctions uses e.numberOperand. Direct field access is the struct's existing style. Dropping textValue() makes the two operands uniform, while hiding one field would be the odd one out. The accessor's comment, that the value is converted only where a step needs a number, still says something useful. I'll fold it into the comment on textOperand so it isn't lost. numberValue() stays, because it does real work: it wraps the double in a Variant.

Reading the const field from a const Evaluation& works the same as calling the const accessor. That covers sum, difference, radians, radiansOfDegrees and complement. Value semantics do not change either. Where a temporary Variant was built from the returned reference, it is now built from the field itself. The arithmetic operators, compare and toDouble all see the same object. Some paths depend on the operand staying text until it is used, and those still get the same Variant. These include the sign test in arccosine, compare(..., zero) < 0, when the shown answer is exactly zero, and the quarter-turn branch in arcsine.

Removing the accessor breaks every other caller. The arithmetic, factorial, logarithm and comparison step files, and the one with magnif, all need the same rename. Some files also include evaluator.h, which should become driver.h where that header is now the one they need. Before I remove textValue(), I'll search the project for any other callers.

A test only needs to show that nothing moves. Existing step tests should pass unchanged, especially those for arccosine at zero and at negative inputs, arcsine at plus and minus one, and degree conversion. The build itself confirms that no caller of textValue() remains.